The cadastro files for function, subfunction, program and project/activity need to generate more leanly. Today every record of the file is built up in memory and written out only at the end. The entity filter is also applied in memory after all rows for every entity have been fetched. On large databases this costs memory and time. These files should be written to disk record by record as they are produced, and should only fetch the rows of the selected entity. The resulting XML, the record count and the status line must stay the same.

Right now `geraCadastro` opens the file with `CRIAR_ARQ` and runs the SQL. It then calls `g.percorre`, which appends every filled record to the leiaute, and only afterwards calls `Fecha_arq` with `leiaute.quantidade()`. So the whole file lives in the Dataset until `GravaXML` writes it. The four `Consultas*` builders wrap their SQL in `DaEntidade`, which probably filters by entity in memory after fetching everything. For these simple joins that is wasteful.

The gerador now offers `percorreGravando`, which writes each posted record through a `GravacaoXML`, counts it in `gravados_` and empties the leiaute. `fechaGravacao` finishes the file and falls back to writing the whole leiaute when nothing was streamed, which covers design mode and empty results. `despesa::GeraArquivo` already moves to this pair, so `geraCadastro` should mirror it exactly. I could keep `percorre` plus `Fecha_arq` and only change the queries, but then memory use stays proportional to the file. Also, `Fecha_arq` must not be called after streaming: the leiaute is emptied, so `leiaute.quantidade()` would report zero. For the queries I switch to `DaEntidadeNaConsulta`, as the contábeis and alteration builders do. It probably still respects `FiltroNaMemoria` so the in-memory path can be compared against the original text. Programa builds its SQL through `ramo` in two branches, but both feed one return, so only that return changes.

Edge cases to keep in mind. If cancellation happens mid-loop, `registroGravado` resets the recording so the temporary file goes away, and `geraCadastro` just returns. An empty result never creates `gravacao_`, so `fechaGravacao` must still produce an empty file and report "0,000 Kb" consistently. Design mode skips streaming entirely and keeps the old whole-dataset behaviour. The optional `arquivoCriar` only affects `CRIAR_ARQ`. `arquivo` is still what gets passed for writing and closing.

Tests should pin down four things. First, each of the four files comes out byte-identical to the old in-memory generation for a multi-entity database. Second, the status line reports the real record count rather than zero. Third, an empty selection still yields a valid file. Fourth, cancelling midway leaves no partial file. The query text with the entity filter in the query should also be checked against the memory-filtered result.